The title picture drawn for a song, with its title and artist, wraps text only at spaces. A title or artist in Chinese, Japanese or Thai, or any word too long for the line, stays on one line and is cut off at the edge. The CD+G title page already breaks such text between characters. The title picture should wrap the same way, so that long or unspaced titles show whole within the margins.

In this file, `titlepicture` uses a local greedy `wrap` in an anonymous namespace. It splits on U' ', adds words to the current line while `f.extent` stays within `width`, and its comment says a single word that is too long stays whole and is cut by the clip. The CD+G title page has its own copy of nearly the same loop. That copy has an extra inner step: while the current line is over width, it searches backwards for a cut where `txt::canbreak` allows one and the prefix fits, then pushes that prefix. The two copies have drifted apart, and this file never got the character break.

I would rather not paste that inner loop here a second time. I'm moving the full version into the font code as `wraptext(text, font, width)`, declared next to `Cfont` with a forward declaration. Both places will call it, and the CD+G lambda will wrap each returned line with its font pointer. The `t.size() > 3` and `a.size() > 2` truncation here stays as it is, and it matters more now because unspaced text can produce more lines than before.

Edge cases: if no break point fits (`cut` reaches 0), the loop gives up and that line overflows as it did before. Empty text gives no lines. A test should check that a long run of CJK characters splits into several lines, each within `width`, and that spaced Latin text wraps exactly as it does now.